When a bot's player-record class is exported into a game folder that already holds that class file under a differently cased name (for example "classes/NEWBOT.uc" inside "newbotmod"), the export writes a second file beside the old one. The game's files come from Windows, where names that differ only in case are the same name. The stale copy is then compiled too. The export should replace the existing file, whatever its case, and leave only one class file.

Today ExportPlayerRecordClass already reuses existing folders. It calls EnsureDirectory for "<Name>Mod" and for "Classes", and the current test shows that an existing lowercase "newbotmod/Classes" is reused rather than a "NewBotMod" being created. The file name, though, is built as DefaultName_ + ".uc" and written as is. A case-sensitive filesystem therefore ends up with both NEWBOT.uc and NewBot.uc in the same folder. The fix is to look up the target with platform::FindPathIgnoringCase. If that finds an existing regular file, checked with FileExists so a same-named directory is not taken, I write to that path instead. This keeps the old file's spelling and overwrites its content. Deleting it and writing a fresh NewBot.uc would also work, but it costs an extra step and differs from how the folders are handled.

The test should pin down several things. It should use a folder whose case differs at every level, "newbotmod/classes/NEWBOT.uc". It should check that no "NewBotMod" is created. It should check that the classes folder contains exactly one entry after the export. It should check that this entry, still named NEWBOT.uc, holds the new class text with CRLF line endings. Counting the entries needs std::distance over a directory_iterator, so the test file needs <iterator>.